When the program ends because its display goes away, it calls exit() with the shared database connection still open and possibly a list still reading through it. That ending should be an ordinary exit with the intended exit code, not a crash. The normal shutdown should also release the windows and the connection on every way out of startup, not only after the event loop returns.

Today Startup::run only tears things down after app.exec() returns. It unloads the windows and closes the connection if Conexiones::conexionAbierta() says one is open. Any earlier return from run skips both steps. A process that leaves through std::exit skips them too, because no automatic object is destroyed on that path. The shared connection and any open Recordset are then left to static destruction after the QApplication is gone, and that is probably where the abnormal end comes from. I want a qScopeGuard right after the translations are installed, so that Windows::unloadAll and Conexiones::CerrarConexion run on every normal return while the application still exists. run then just returns app.exec(). The guard calls CerrarConexion without checking first, so I still need to confirm it is harmless when nothing is open.

The guard cannot cover std::exit. The shared connection code probably needs its own look, so that its static teardown is harmless with a recordset still open. The test should reproduce exactly that case in a child process: open the connection as VARNOQUE/mirabel, keep a static Recordset open on EMPLEADOS, then call std::exit(3). It must return 2 if the recordset fails to open. The parent starts itself with startOwnProcess and asserts NormalExit and exit code 3. For this I switch the test main to VARNOQUE_TEST_MAIN_WITH_PROCESS, so the binary can run as the child.